The access-policy code does not match the project's formatting style. Some signatures and throw statements are wrapped across lines even though they fit within the wider line limit the rest of the code uses. Some includes are out of sorted order, and some trailing comments in the tests are misaligned. Bring these files in line with the formatter so later diffs show only real changes. Behaviour must not change.

Today TAccessPolicy::Parse puts its exemptUid parameter on a second line. The "bad principal" TError in Parse breaks its message string mid-expression. The TException that Load throws for errors with a line number is also split in two. Each of these fits on one line at the column limit the formatter now applies, which seems to be about 100 columns judging by these lines. The bad-principal message is the exception: it still has to wrap, but the formatter prefers to break after the line-number argument and keep the whole string concatenation together. TInformationService::RequireRight has the same kind of needless wrap.

I am only reformatting, so the message texts and the control flow must come out byte-for-byte identical. In the header, the TAccessPolicy include moves into alphabetical order after the ISubscriptionList include. In the test, the own-header include moves below the gtest and standard includes, and the trailing comments in the case tables are realigned. No new test is needed. The existing tests, including the one that checks bad lines report their line numbers, should pass unchanged. That confirms the error strings and line reporting are untouched.